The CSV export is losing its two-halves mode, where a large sheet's second half was walked on a thread of its own and appended after the first. The export will make one ordered walk of the stored cells. The export tests still build their file-read case around that split: they ask the workbook where it would split the walk and name their rows after halves. They need to keep covering the case that matters, a large sheet saved and loaded again so its rows lie in blocks as a real file's do. That sheet must still go out in correct pieces and stop at the first piece refused.

At present `csvSheet(halves)` has two modes. Without `halves` it builds a sheet in memory whose CSV is larger than three export chunks. With `halves` it builds a sheet from `CsvRowsForTwoWalks` times 250, saves it to a buffer with `TestPassword`, and loads it back. It keeps that sheet only if `rowToSplitWalk(0, CsvRowsForTwoWalks)` gives a positive middle row, meaning the export would really split it. Both modes then require the sheet's CSV to be more than `CsvChunkSize * 3`. The data rows for the piece-size test and the refusal test pass a `halves` flag and carry names like "two halves".

The export is being reduced to a single `forEachCell` walk from row 0, with `endRowsBefore(end)` closing the trailing empty rows. The threaded second walk and `putRows` over a row range go away. `CsvRowsForTwoWalks` and `rowToSplitWalk` existed only to serve that split, so this file can no longer lean on them. Probably they are dropped from the library as well; I should check what else still refers to them.

I still want the read-back case, because it was never only about threads. A sheet that has been through `saveTo` and `Workbook::load` has its rows in row blocks as they were read. That is a different layout from a sheet made in memory, and it is what a user's file looks like. So I keep the save-and-load path and only change what it checks.

Instead of asking where a split would fall, the test defines its own row count, `RowsInBlocks`, at 4096. I expect that to span many row blocks. It builds the sheet from `RowsInBlocks * 250`, mirroring the old sizing; I take this to be the amount that yields that many rows. After loading, it demands `lastUsedRow(0) + 1` of at least `RowsInBlocks`, and otherwise returns null. The null matters. If saving or loading quietly produced a smaller sheet, `QVERIFY(wb)` fails instead of the test passing on a sheet that does not exercise what the name promises. The unchanged final condition still requires the CSV to exceed three chunks, so both kinds of sheet also test chunk boundaries. I considered checking the block count through some workbook accessor, but a plain row count taken from `lastUsedRow` is public and stable. It says enough without tying the test to the loader's internals the way `rowToSplitWalk` tied it to the exporter's.

The parameter becomes `inBlocks`, and each `QTest::addColumn` and `QFETCH` must use the same name, or the data-driven tests fail at runtime. The row names change from "walked in two halves" and "two halves, …" to wording about blocks read from a file. The cases themselves stay as they are: 3-byte and export-sized chunks for the piece test, and refusing the second and the thirteenth piece for the refusal test. With one walk, the thirteenth refusal no longer checks that the buffered second half is held back. It now checks that a refusal deep into a long, block-laid sheet stops output at once and that what was taken is a prefix of the whole.

What the tests should pin down is unchanged. On the read-back sheet, the concatenated pieces equal `sheetToCsv` of the whole. Every piece is at most the chunk size, even at 3 bytes where quotes, line breaks and multi-byte characters get cut. Export stops exactly at the first refused piece. The "rows in blocks read from a file" row of the cell-by-cell test keeps checking that the CSV matches what the cells show across many blocks.